Saving a parameter file on a nearly full disk can report success even though only part of the text reached the disk. The truncated file then replaces the good one. A failed save should never pass as a success. When a save fails, the user should get a clear message saying why, and saying that any existing file was left unchanged.

Right now `OnSaveDocument` opens a `QSaveFile` for writing and writes the whole formatted text in one call. It compares the returned count with the text size and then calls `commit()`, all in one boolean chain. With a buffered device, `write()` just copies into Qt's buffer and returns the full count. The real flush happens later. If the disk fills up during that flush, the short write probably does not show, and `commit()` can rename the truncated temporary file over the user's file as if all went well.

I'll open the file with `QIODevice::Unbuffered`, so `write()` goes straight to the OS and its return value reflects a short write. I'll also split the chain into separate steps so each failure gets its own reason. A short write does not always set an error. In that case `errorString()` would be empty or misleading, so I'll fall back to a message asking the user to check free disk space. I'll call `cancelWriting()` before returning so the temporary file is discarded and the original stays intact.

Since that is now guaranteed, every failure message should say the existing file was not changed. A small helper that builds the message with `FileLabel` keeps the three paths consistent. `path_name_` should only update on success.

A test should simulate a short write, or write to a full filesystem, and check that an error comes back, that the original file's contents are untouched, and that `path_name_` is unchanged.